The Qt front end cannot use the system clipboard. Copying a selection from the grid does not put anything on the desktop clipboard, and pasting cannot read what another application copied. Users expect to copy cells out of the grid and into a spreadsheet or word processor and have them land as a proper table, to paste plain text into an editor, and to paste text copied elsewhere back into the grid. Wire the Qt build to the real clipboard for both reading and writing. A table copy should offer rich content where the receiving program accepts it, and plain text otherwise.

Right now the Qt platform layer covers colours, forms, cursors, message boxes and the parent form through `Qt_Platform::Parent_Form`, but there is nothing that talks to `QClipboard`. Whatever the grid does on copy or paste has no way to reach the desktop clipboard in the Qt build. I want a small `Qt_Clipboard` with two operations: `Text()` reads the current clipboard text, and `Set_Text(text, html)` writes it. It needs declaring in the header next to the other host classes, and whatever clipboard interface the core grid calls through probably needs it hooked up where the platform hands out its services. I still need to check how the core requests a clipboard.

For writing, a plain `setText` would lose the table structure when pasting into a spreadsheet. So I build a `QMimeData` carrying the plain text always and the HTML only when the caller gives some. Receivers that understand HTML take the table, and editors take the text. `QClipboard::setMimeData` takes ownership, so I hold the data in a `unique_ptr` while I fill it and `release()` it only at the hand-off. That way nothing leaks if construction goes wrong, and nothing is freed twice. Both methods check `QGuiApplication::clipboard()` for null. When there is no clipboard, reading gives an empty string and writing does nothing, so it cannot crash. Text crosses between `std::string` and `QString` through `fromStdString`/`toStdString`, which treat the bytes as UTF-8. The caller has to supply UTF-8 for that to be correct.

While I'm in this file, I'm also trimming the colour code. The palette overload `To_QColor(color, palette)` currently holds the whole switch that maps system colour indices onto palette roles, and the one-argument version just forwards to it. I'm moving that mapping into colors.cpp, where it lives as the two-argument `To_QColor(color, palette)`. The one-argument version then only sends values with the high bit set to that overload using the application palette, and keeps the 0xBBGGRR unpacking for ordinary colours. That unpacking stays exactly as it is. The move has to keep every case and the button-face default identical, including the Disabled Text role for grey text. The header declaration of the overload stays unchanged, and colors.cpp needs to be part of the build.

Some edge cases: an empty `html` string must not set an HTML format, so that receivers don't prefer an empty table over real text. An empty clipboard, or one holding only images, gives back an empty string from `Text()`.

For tests, I'd like a round trip through `Set_Text` and `Text()` under a QApplication with a usable clipboard, including non-ASCII characters. I'd also check that supplying HTML makes `mimeData()->hasHtml()` true and leaves the text intact, and that an empty `html` leaves `hasHtml()` false. For the colour move, a table-driven check that each system index gives the same palette role as before, plus one plain RGB value, would show nothing shifted.